In the directory upkeep window only the code column's title can be clicked to order the list. The payer's name and INN titles do nothing, so a long payer list cannot be read alphabetically or by INN. In the budget codes directory the kind of each code shows as a bare 0 or 1 instead of its meaning. Every title should sort the list, and a second click on the same title should reverse it. Typing should find the first matching name in the order shown, the code title should bring back the file's own order, and the kind should show by name.

Today DirectoryWindow builds its grid columns from the config's title, field and width. Once the grid is set up, it picks out the first column, marks it as a title button and sets the sort marker to 0. So only the code column's title responds, and what it gives is the order the file already keeps by its index. The name and INN fields have no index in the file, which is probably why nothing was offered for them. Sorting by those columns therefore has to happen in the window, not in the table engine.

The data model can now sort rows by a column the table has no index for. It keeps the current row in step with the table in both directions and handles reversal as well. With that in place, the window only needs to declare every column a title button when it builds the columns, and the special case for column 0 can go. I also pass each column's value names through, so a coded field like the budget code's kind shows "Уплата налога" or "Уплата пени" rather than 0 or 1. I still need to check that CodesConfig supplies those names for its kind column. Adding indexes to the files instead would change the files themselves, and the window's own sort avoids that.

The edge cases are what the test should pin down. Names have to order in the engine's Cyrillic order without regard to case, so "петров" falls between "Пахомов" and "Сидоров". An empty INN sorts before the filled ones. After the first click the sort marker is 1 and the order is ascending. A second click on the same title reverses it. The current record, Павлов, stays current and just moves from row 0 to row 3. Typed search must follow the displayed order. Typing "п" in ascending order lands on Павлов at row 0. After a key press that starts a new search, the same letter in descending order lands on "петров", the first match shown.

Clicking the code title must restore the file's order, 1 through 4, with the marker back on column 0. The INN title has to sort ascending on its first click, even right after the name column was left descending. The test also checks that none of these actions trigger an error prompt.

For the codes, the test adds two records with kind 1 and kind 0 and opens a window on CodesConfig. It expects the kind column to read the names, in the file's order. Title clicks go through the header viewport at each section's position, so the test exercises the real header and not a direct call on the model.